Each formula's group expansion is bounded, but a data file with many solvents can still stack those bounded costs until loading freezes. The whole table load should share one overall limit. Solvents past it are refused, and a file that reaches it is refused as a whole.

Today ExpandGroups keeps its own work counter against a file-local kMaxExpansionWork. Every call to ParseFormula starts that counter from zero. ComputeSolventCounts parses each solvent row in turn, so a file full of solvents that each sit just under the bound adds up to total work far beyond it, and nothing stops the load. I want a budget the caller owns. I'll move the constant into the header, add an ExpansionBudget holding what remains and whether it ran out, and add a ParseFormula overload that spends from it. The old overload builds a fresh budget, so single formulas behave as before. ExpandGroups takes a limit and reports the work it spent, and the caller subtracts that without going below zero. The limit stays the smaller of what remains and the per-formula bound.

The exhausted flag is set only when the shared remainder, not the per-formula cap, was the tighter bound at the start. One formula that is too deep on its own is refused as before. It condemns the whole file only when earlier formulas have already spent from the shared budget. ComputeSolventCounts returns whether the budget held, and its callers still need a look so they refuse the file on false. Tests should check three things. Many moderate solvents together exhaust the budget and are refused. A single over-deep formula leaves exhausted unset. A normal file passes.